The fuzz targets exercise quelt, the lister and the copier in-process, but quelt-join is never fuzzed. Its handling of malformed or mutated disk images goes unchecked. It should be driven the same way as the others, both plainly and with --set, and what it writes should be checked.

Today the fuzz runs file has in-process wrappers for quelt, the lister and the copier. Each passes an argv through runWith, against the in-memory image from fuzzsetup::memoryImage(). There is nothing like that for the joiner, so the fuzz target cannot pick it as a companion. I'll add runJoiner beside runCopier, modelled the same way. It builds "quelt-join -o joinedName IMAGE" and inserts "--set" right after the program name when set is true. It hands joinImages the memory image, so joinImages probably needs to accept that third parameter, which is worth a look. I also need the joiner header included.

The output name lives in the header as a constant, so the fuzz target can look the output up by it. That target gets a joiner companion in its enum. Its check holds that a plain join writes a prefix of the image. A --set join writes at most three times the image's size. No file besides the joined image and the status may appear. The --set choice comes from the input size's parity, so both modes get coverage.